When an application's bitmap-change handler throws during an operation that gives the view a new picture or new layers, the view is left stale: it never updates, and AutoFit zoom and a linked navigator fall out of step. The view should update exactly as it does when no handler throws, and the handler's exception should still reach the caller.

SetExternalBitmap and TakeOwnBitmap end by calling NotifyBitmapChangeHandlers() and then UpdateView(). SetLegacyBitmapValue does the same. If a registered handler throws, UpdateView() never runs, so the view keeps its old geometry and zoom. The fix belongs in one place, BitmapReplaced(), which every picture-replacing operation calls instead. It probably runs the handlers and still updates the view when one of them throws, then lets the exception go on to the caller. A try/catch at each call site would repeat the same logic several times and is easy to leave out of the next operation. The layer-loading path in TImageryVect calls LayersLoaded() through raised.Run, and I am switching that to BitmapReplaced() too.

The test has to compare the whole state after a throwing handler with the state after a quiet one. That state includes the update counts, AutoFit's zoom and the navigator's size and zoom. It covers each operation: AddLayer, RemoveLayer, SetCurrentLayer, MergeAllLayers, ClearLayers, SetLegacyBitmapValue, LoadLayersFromStream, and SetNavigator both linked and unlinked. It also checks that the exception reaches the caller. The handler must ignore the destroying call, so that tearing down the rig does not throw.